When an alert is presented over a window, that window looks exactly as it did before. Nothing visually signals that it is blocked and waiting on the dialog. The asking window should be dimmed for as long as the alert is up. The dimming must go away when the alert closes, and also when the alert is destroyed directly by whoever owns it.

Right now `present` finds the asking screen's window, makes the dialog window-modal over it and centres the dialog on it, and nothing else touches that window. I want a dimming overlay that is parented to the window and covers its full rect. QProgressHUD already does its own resize tracking. I'd rather lean on a shared fill-parent helper than copy that event filter again. So the overlay becomes its own widget, QDimmingScrim, created in `present` and held in a QPointer `scrim_`.

The lifetime is the tricky part. `dismissController` hides the dialog and calls deleteLater. The scrim belongs to the window, not the dialog, so it won't die with the dialog and I have to delete it explicitly. That means deleting it on dismissal. It also means adding a destructor, because an owner may simply delete the alert without dismissing it. If `present` is called twice, it should replace the old scrim rather than leak one. The QPointer handles the case where the window dies first.

Tests should pin down several things. The scrim's parent is the window, its geometry equals `window.rect()`, and it is visible while the alert is up. It should be gone right after `dismissController`, and gone after a plain `delete` of the alert. A `scrim()` accessor makes these checks possible.